Test fixtures that need a fresh municipality database currently get it by launching the built municipality program with --init in a separate process. Fixtures should instead build the database by calling the schema-creation code directly, in the test process, so setup does not depend on the program binary.

Right now IndicesFixture calls folder.initMunicipalDatabase(). That runs the Nubrel2012Municipios binary from NUBREL_BIN_DIR with --init in the work folder. A non-zero exit code triggers qFatal with the captured stderr. So every fixture depends on the built program, and a failure shows up only as process output. The --init path probably already goes through a schema routine. Calling that routine directly from WorkFolder keeps the same code path and drops the subprocess. Making the helper generic, createDatabase(fileName, create), rather than keeping a municipal-specific name, lets a state schema reuse it later.

In this file I include MunicipalSchema.h and pass MunicipalSchema::fileName and MunicipalSchema::create. The helper catches StepError and reports it through qFatal. The other fixtures and tests that call initMunicipalDatabase need the same swap. The test itself should still pin down that the insert into Cadastro succeeds on the new database.